When I press a key and then press a modifier such as Shift or Ctrl before the key's text event arrives, the text is treated as if it was typed with that later modifier. A modifier pressed afterwards should not affect how the earlier key's text is judged, because the wrong modifiers can misinterpret or drop what was typed.

Right now SdlPlatform::Translate sets typedWith to the held modifiers on every SDL_KEYDOWN. The text for a key press comes later in the queue, often after keys are released. Modifier keys generate their own key-down events, and those events type no text. So if a Shift or Ctrl press falls between a key's down event and its text event, it overwrites typedWith. The text is then judged with the modifiers held at the modifier press, not the ones held when the typing key was pressed.

I want only key presses that can type to record typedWith. So I skip the assignment when the keysym is a modifier, using IsModifierKey on sdl.key.keysym.sym. The rest of the handling stays the same: the virtual-key lookup and ModifiersOf still run for modifier keys. I also rewrite the member comment in the header to match. A test should press a letter, then Shift, then deliver the letter's text, and check that the text carries the letter's original modifiers.